The panel's web view can take Final Cut XML dragged in from elsewhere, but it cannot yet hand a prepared project out to other applications by drag. When the panel holds a ready offer (FCPXML plus a plain-text label), dragging from the web view onto another app's drop target should deliver that XML intact, non-ASCII text included. The offer should serve exactly one drag, after which drags go back to being the page's own and carry nothing. Dragging the offer back onto the panel itself must be refused, not taken as an incoming drop.

Today the RealDrags fixture builds a window with a source widget and the panel's web view side by side. It records hovers, drops and ended drags, and tests drags going into the panel, as in FinalCutXmlDraggedInIsDroppedOnce. Nothing in the fixture stands in for another application receiving a drag that starts in the panel, so outgoing drags have no coverage. I want the panel to arm an offer, a map of MIME types to payloads plus a title, and to serve it on the next drag that leaves the web view.

To test this for real I need a receiver in the same window. I'll add a 200 by 200 label to the right of the view, with a GtkDropTargetAsync that accepts only the kV11 format. Its drop handler should behave the way an outside receiver does: call gdk_drop_read_async for kV11, finish the drop with COPY if a stream came back (or with no action if not), then splice the stream into a resizable memory output stream. I'll reuse a ReadBack record and a spliced callback that collect the text and set done. Those probably already exist for the incoming tests and still need a look. If the read fails, done must still be set so the test does not hang.

The first new test arms an offer whose XML contains "café" in UTF-8, plus a kText entry. It drags from the view to the receiver and waits up to 5s for the read to finish and a drag end to be recorded. It should pin down four things: the received bytes equal the XML exactly, so encoding survives; exactly one end is recorded and it is true; no hovers fire, since the panel must not treat its own outgoing drag as an incoming one; and the offer is spent. The second drag from the view to the receiver must deliver nothing within 300ms, and the ended list must still hold only the first entry. That one-shot behaviour matters because otherwise a stale project would leak into unrelated drags from the page.

The second test covers the self-drop edge case. I arm a minimal offer and drag from one quarter of the view to three quarters. The panel must record no drop and no hover, and the drag must end with false. Without this, dragging the offer back onto the panel would re-import the project it just exported. The pointOf helper already takes fractions of a widget's size, so no new geometry code is needed.

The implementation side probably changes how the panel hooks into the web view's drag machinery. The existing UsesTheGivenContextAndContentManagerAndShowsPages test counts something that drops when the panel is reset. With the new design the panel holds one fewer of those, so I'll change the expected drop from 3 to 2. I should check what count() actually measures before trusting that number, since it is the one existing assertion this work touches.

I'll add the array include for the std::array used to build the format list for gdk_content_formats_new. The receiver and the ReadBack member get default initializers, so the fixture's teardown needs nothing extra: destroying the window takes the receiver and its controller with it.